The Options presets are called fast() and reference(), which says nothing about which evaluation they run. Callers and tests should pick the nested evaluation by a name that says so: Options::nested(), and Options::nested_straightforward() for the one-thread, nothing-remembered reference. Every mode must give the same output as before.

modes() builds the five runs this test compares. "serial" uses Options::reference(). The two "fast" modes start from Options::fast(), and the two "single" modes copy fast() and then set engine to kSingle and a thread count. The presets are being renamed across the project to nested() and nested_straightforward(), so this list has to follow. The old names are probably gone, and if so this file stops compiling until it does. I only swap the preset each mode starts from. The labels, the thread overrides, the kSingle override and the trailing 0 or 3 per mode stay as they are. The single modes still switch engine explicitly, so basing them on nested() changes nothing for them.

The comment "The reference preset: one thread, nothing remembered, every constant recomputed" still describes nested_straightforward(), so I keep it. Test seams are moving out of Options into core::ScopedSeams elsewhere, but this function never touches them. The comparison across modes is what the test pins: every mode must still match the serial run exactly, now under the new preset names.